When a cumulative-income line is taxed in the annual adjustment, its 65+ pension exempt amount is not checked against the exemption limits the way income lines already are. An amount that, together with the holder's company lines, passes the year's limit should trigger a notice and a switch to exclusive taxation. An amount above the month's limit should prompt the user to keep only the month's exemption and have the excess taxed, or else switch the line.

Today this file only decides the 65+ exemption for an income line, through CheckPensionExempt, which covers who may use it, the year's limit and the part of a typed value that stays exempt. Nothing decides the I1_17 amount of a cumulative-income line. I keep the decision and the wording here, as the header already says is the split, and let the entry screen ask the question and convert the text to code page 850. The result carries an outcome, the kept and excess amounts and the message lines. A zero or negative amount returns kKeep with no message, even if the company lines alone are large. The year check comes first and uses a strict greater-than on the line's amount plus the company lines of the same holder. Only after that, an amount above kPensionExemptMonth becomes kAsk, with kept set to the monthly limit and excess set to the rest.

The "repeat N x" figure divides the amount by the monthly limit, rounds half away from zero to one decimal, and caps the result at kPensionExemptMonths. A test should cover each outcome. It should pin 20000.00 to "10.5" with an excess of 18096.02, show the cap at 24751.74 as "13.0", and check that 30000.00 alone, and 5000.00 with 20000.00 of company lines, lead to the switch.